Printing a fight report does not reliably use the printer the user set up. Choices made in the print dialog, such as "Tisk do souboru" or a specific output file, and the page setup dialog do not carry over to the actual print. The report should be printed on the printer the dialogs configured, and page setup should act on that same printer, so that what the user picks is what they get.

The module already produces PDF output for reports through m_module->Pdf and has a print preview widget, but the dialogs and the printing path do not clearly share one printer. If PrintReport builds or looks up its own printer, then the output format, file name and page settings chosen in the print dialog or page setup dialog are lost. My fix is to keep one printer inside the module for its whole life. PrintDialog and PageSetupDialog will each return a QDialog bound to that printer, and PrintReport will render onto it and return whether it succeeded. Handing back the dialogs this way, and not running them inside the module, lets a test get at the printer without any modal interaction.

The test pins down three things. It asks for the print dialog and casts it to QPrintDialog. It points that dialog's printer at a PDF file under the home directory, as printing to a file would. It then prints a report with one roster row, for Zlobr, and checks that the text extracted from that file contains Zlobr, 9, 30 and 400 in that order. Last, it checks that the page setup dialog's printer is the same object as the print dialog's printer, so page settings reach the printer that does the printing. The owner widget stays alive for the whole test, because the dialogs are parented to it. Where the menu actions trigger these dialogs probably needs a look, so they reuse the module's dialogs and do not make their own printer.